Summary footers can't show an amount the way Chinese bank forms and invoices need, with 12345.67 written in capitals as "壹万贰仟叁佰肆拾伍元陆角柒分". Users want a display pattern, "[大写金额]", that writes a summary value like this, so totals can be printed straight onto financial documents.

Today FormatFloatPattern only knows the digit-picture language: sections, grouping, exponents and quoted literals. An empty pattern gives the exact string or formatFloat. Nothing turns a number into Chinese capitals, and that can't be built from those pieces because the units (元角分, 万, 仟) depend on the value itself. So I make the whole pattern string "[大写金额]" a special case and check for it before any section parsing. I match the whole string, not a token inside a pattern, since that keeps the existing picture parser untouched and it has no sensible meaning mixed with digit placeholders. I put the pattern in the header as kCapitalAmountPattern so callers and tests share one spelling.

Exact values go through toDecimal so cents stay exact, and others through Decimal::fromDouble. Either can fail, and capitalAmount also fails when the value is beyond the banks' units. In those cases I fall back to "0.00;-0.00" and don't throw. The header comment needs to document the pattern. Tests should pin down 12345.67, a negative value, zero, a non-exact double, and an out-of-range value that falls back.